Several parts of the codebase carry their own private copies of small text helpers. An HTML-ish page scanner in the host site code lowercases tag and attribute names with its own helper built on std::tolower. The test utilities and the fuzz harness each hand-roll the same UTF-8 encoder. These copies can drift apart, and the lowercasing depends on the C library's character classification. The wanted outcome is for each place to use the shared platform text helpers, with unchanged behaviour for ASCII markup.

The page scanner lowercases tag names, attribute names, and the candidate text it compares against a closing tag. It does this with a local `lower` function that copies a string_view and runs std::tolower on each byte, cast through unsigned char. That goes through the C library's classification. The file already defines its own ASCII-only `space` and `alpha` predicates, so a locale-sensitive lowercase is the odd one out. Markup names are ASCII by definition, so an ASCII-only lowering is what the scanner actually means. The project's shared ascii header provides `asciiLowered`. Switching to it lets me delete the local helper and the <cctype> include.

I'm not hand-writing a narrower local function. The same duplication shows up elsewhere: the random-Unicode test generator and the fuzz helpers each spell out the same four-branch UTF-8 encoding. Moving all of these onto the platform text helpers keeps one definition per job. In the fuzz header, a using-declaration keeps existing `appendUtf8` callers compiling unchanged. The test generator still replaces surrogates with '?' before encoding, so it never hands the shared encoder a code point outside what the removed comment promised.

Call sites pass string_view substrings and store or compare the result as std::string. I need to confirm that `asciiLowered` accepts a string_view and returns std::string. The closing-tag check compares against `close`, which is probably already lowercase, so that comparison should behave as before. Tests should pin down two things. Mixed-case tags and attributes, such as SCRIPT or Id, must still be recognised. Bytes at or above 0x80 in names must pass through untouched. The encoders should still produce identical bytes at the 1/2/3/4-byte boundaries.